The test harness can only launch the simulator attached to a COM port, so the simulator's remote mode, where it connects out to a local TCP port by itself, can't be exercised in tests. The harness needs a way to start the simulator in that mode, with the same optional memory image and extra arguments as the COM case.

Today the harness class has one entry point, `start(portNumber, extraArguments, memory)`. It puts the memory image in its temporary directory, or leaves the simulator's default image when the image is empty. It then launches the process on a COM port and waits until the simulator is ready. In remote mode the flow is reversed. The simulator dials 127.0.0.1 on a given TCP port, so the harness should not wait for a readiness signal tied to the COM port. The caller waits for the incoming connection.

I'll add a sibling `startTcp(tcpPort, extraArguments, memory)` rather than overloading `start` with a mode flag, because the readiness semantics really differ. Both paths need the memory-file setup, so I'll move that into a private `writeMemory` helper shared by both. A test should start the simulator in TCP mode against a listening socket and confirm a connection arrives. It should also check that a supplied memory image is still honoured.